The add-operator dialog, like the other operator and cash-box pages and dialogs, makes its service calls (the cash-box list and saving the operator) without knowing which session it belongs to. Service calls should go through the session the window was opened in, not through some implicit global connection, so several sessions or a changed connection stay correct.

Today TfmAddUser takes only a parent widget. FormShow and btnSaveOperatorClick call vantorix::callService with just `this`, the request and a reply handler, so the call cannot say which session it belongs to. callService is gaining a session as its first argument, and every page and dialog that calls it has to supply one. I give the constructor a const vantorix::Session& ahead of the optional parent. The reference is stored in m_session and passed through on both calls. In the header a forward declaration is enough, since it holds only a reference. The source file includes the session header.

I use a reference rather than a pointer or a global lookup because the dialog is short-lived. It is opened by a page that already holds a reference to a session, such as TOperatorsPage, so the session should outlive the dialog. I still need to check that every place that creates TfmAddUser passes the page's session, probably via m_session. A test should confirm that both the cash-box list request and the save request go through the session that was passed in.